The host tool can render a snapshot of the plug-in editor, but nothing exercises the editor while it is live. We need a command that opens the editor with audio running, moves every parameter and resizes the window over several rounds. It should report JSON and fail on leaked heap, parameters that drift from their defaults, widths that are not kept, or non-finite audio, so regressions are caught.

Right now main dispatches on the command name to the vantrelhost runners, including runGenerate and runSnapshot, and falls back to printing the usage text and returning 1. Snapshot only opens the editor long enough to capture its pixels. It never automates parameters while the window is shown, never resizes across a range or closes and reopens it, and never watches heap growth, so leaks and state bugs in the editor lifecycle stay hidden. I add an editor-exercise command that follows the same pattern: one more name check that calls a runEditorExercise runner, plus a usage entry documenting BUNDLE, --rounds (default 4), the --ui overrides snapshot already takes, and --max-heap-growth (default 2000000 bytes).

The runner itself lives elsewhere and still has to be written and declared next to runSnapshot. It has to measure heap growth only after the first round, because the first open allocates caches that are expected. It needs an X server, as snapshot does. Tests should pin down that each failure condition produces a nonzero exit and that a clean run emits JSON.